When an ABF version 1 file says its data section begins at a byte that lies inside its own header, the reader goes on anyway and reads header bytes as samples, with no complaint. It should refuse such a file as corrupt and say where the data supposedly starts and how large the header is. Separately, a sampling interval, a channel's scaling or a rebuilt protocol can hold values no amplifier produces. These are accepted silently today. The file should still open as written, but the user should be told which field looks wrong.

Today ReadAbf1 only rejects a data pointer that is zero or negative. It then computes the offset from dataStart plus ignored times sampleBytes and checks that enough bytes remain. A positive dataStart smaller than the header is accepted, so header bytes get decoded as samples. Which header applies is already known from `extended`. I compare dataStart against kExtendedHeaderSize or kOldHeaderSize and refuse anything below it through Corrupt, giving both numbers. I put this check after the existing pointer check so the message stays specific. ReadAbf2 gets the matching check against kFileInfoSize, but only when the data section has entries.

The implausible values are a different kind of problem. They are not broken structure, so refusing the file would be too strict. A hand-made or unusual file may really hold them. I call into plausibility helpers declared next to ScalingFactors. Those helpers append to file->notices and leave the values as read. The interval note takes the raw interval in microseconds, the interval between two multiplexed samples, before it is multiplied by the channel count. The scaling note runs only for integer files, after ScalingFactors succeeds, because float samples carry no scaling. The protocol note runs only when the protocol is actually kept, meaning protocolNote is empty. That way no notice describes a protocol that is then thrown away.

Tests should pin down a few cases. One is ABF1 files of both header sizes with dataStart one byte short of the header, which must be refused with the expected message, while dataStart exactly at the header size must still open. Another is a file with an absurd interval or gain, which must open with one notice naming the field. A third is that a dropped protocol produces no protocol notice.